When the serializer closes an open end before other text, a character reference cut off at the end of a text node gets decoded and re-escaped. That happens even when the text that follows could never read into it, so a page's `&amp` or `&copy` loses the form it was written in. A reference should stay a reference. It should be left exactly as written when what follows cannot extend it, and otherwise be given its semicolon. Separately, callers need to learn where each source span landed in the output.

Today `close_open_ends` takes only the closing element. For an open text tail, the only exception is a CDATA close, which gets "]]>". Every other tail is truncated back to where it started and rewritten as `decode_references` output passed through `append_escaped_text`. That turns a page-authored reference into either its decoded character or an escaped form. The method cannot do better because it never sees what is about to be written. I am passing the next text, the span's text in `write_span` and the string in `write_text`, as a `next` parameter. A reference tail starting with '&' is left untouched when `next` begins with something that cannot continue it. The readers are a letter, a digit, '#' and ';', and an empty `next` counts as reading into it, to stay cautious. Where the next text does read into the reference, I close it by appending ';' instead of decoding it. A bare '&' that decodes to nothing becomes "&amp;". Reusing the decode path everywhere would be simpler, but it keeps rewriting what the page wrote.

For span logging I am adding a `WrittenSpan` record, plus a setter that takes an optional vector pointer, and `write_span` pushes the span and its position into it. `serialize_with_generator` forwards its argument to the setter. Tests should cover `&copy` followed by a space (unchanged), by a letter (gets ';'), by a '#', and by nothing. They should also check that a bare '&' becomes "&amp;" and that logged positions match the output.